Several benchmark programs each carry their own small helper that runs one SQL statement through the session and then commits. The copies are word-for-word the same. Other benchmark files likewise keep their own code for reading "--name value" options. The duplicates can drift apart, and every new benchmark is tempted to paste yet another copy. I want the benchmarks to share one helper for running a statement and committing it. Their behaviour must not change: the statements they run, the commits and the timings they report should stay as they are today.

This benchmark defines a file-local exec(Session&, const char*). It builds an fb::Query on the session's database, sets the SQL from Latin-1, executes it, closes the query and commits the session. The benchmark calls it in four places. The first is the S_CTR setup update after the database is opened. The second is inside the timed update of the PRD_FL* flags to '0'. The third is the reset of those flags to NULL before each judged run. The fourth is inside the timed "DELETE FROM S_PRD and commit" floor. Another benchmark has a byte-identical exec and uses it for the same S_CTR update. That duplication is what I want to remove.

I am moving the helper into a shared header, run_sql.h, one directory up next to process_memory.h. It lives there as bench::runAndCommit, which fits the existing zem::bench namespace. The name says that a commit follows, which plain "exec" hid. That matters because the timed blocks are supposed to measure the commit too, as the floor's label makes explicit. The other shape the code suggests is a member on Session or on the test database. I am not doing that. Committing after every statement is a benchmark convenience, not something the core session should offer. Keeping it in the bench layer also leaves core APIs untouched.

The body has to stay the same: Latin-1 conversion, exec, close, then commit. If it changed, the update and delete floors would measure something different. Every call site keeps its SQL text unchanged and only swaps the call. The settle() scans around the updates stay where they are, so garbage collection still happens outside the measured windows. The helper has to be usable from both benchmarks. It therefore probably needs to be inline, or defined once in a source that both link against. I need to check which form fits how the bench targets are built.

The same tidy-up extends to the command-line code. The Arguments class in the entry helpers and takeOption in the stored-month start header move behind a shared command_line.h that both include. I need to confirm that every user of Arguments and takeOption still finds them under zem::bench with the same signatures. I also need to confirm that no benchmark still defines its own exec or its own option reader, which would now clash or simply linger.

There is no new logic to test. The things to pin down are that each benchmark still builds and runs. The S_CTR fields must still end up set, and the PRD flag columns must read '0' after the timed update and NULL after the reset. S_PRD must be empty after the delete floor. A quick run of each benchmark at a small scale should show the same figures' shape as before. If the bench directory has a unit test target, a small check that runAndCommit's change is visible from a fresh query would cover the commit.